The tool writes the story's scene graph only as a single map of every scene. That map is too big to read or print comfortably. I want a map for one chapter at a time, asked for with `story_tool dot ID`, where ID is the chapter's first scene. Any scene in another chapter that the chapter leads to should still appear, marked as belonging elsewhere. I also want `story_tool chapters` to list each chapter's first scene, one per line. Then a script can produce every chapter map, and the maps can be committed and checked against the tool.

Right now `main` treats two arguments as `view(argv[1])`. For three arguments it accepts only `corpus`, which it handles first, and `menu`, which it sends to `menu_input`. Anything else gives empty text, and that prints the usage and returns 2. `view` lists the single-word modes. `dot` means the whole `story_map_dot`. Adding a chapter map as one more special case in `main`'s nested conditional would get messy quickly. So I'm adding a second overload, `view(mode, id)`, for views of one part of the story named by a scene id. `menu` moves into it, next to the new `dot`. `main` then becomes a simple choice on argc between the two overloads.

For `dot ID`, I walk `chapters` and call `chapter_map_dot` on the chapter whose `first->id` equals ID. The comparison is `const char*` against `string_view`, which compares contents. An ID that isn't a chapter start, or isn't a scene at all, returns empty text. That falls through to the usage message and exit 2, the same way an unknown menu id presumably does. The `chapters` mode builds its list from the same `chapters` span, with one id and a newline per line. The build can feed that list back into `dot ID`. The header comment and the usage text both need to list the new forms.

The chapter graph code and the `Chapter` table live elsewhere. The tests there check two things. First, that the chapters together hold every scene of `all_scenes` once, in order. Second, that each committed chapter map matches the tool output and its SVG names each of the chapter's scenes. The docs target probably needs to loop over `story_tool chapters` to regenerate those files; that still needs a look.